When the RTF loader cannot open or read a file, the error it throws is a hard-coded English string that translators never see. Localized builds show English here. The message should be translatable, like the other file errors across the platform code.

Today LoadRtfFile builds its EFOpenError and EReadError messages with QStringLiteral. Those are raw literals, so lupdate never extracts them and no translation can apply at runtime. The same file-open and file-read messages elsewhere are being routed through QCoreApplication::translate, and the RTF loader should match them. This is free code, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context. "TRtfDocument" fits, since the file is about that type and translators will see that context name. That means including QCoreApplication.

The source text stays exactly the same, including the escaped quotes and the %1 and %2 placeholders. The arg call keeps filling in fileName and file.errorString() after translation, so English output doesn't change. Unlike some sibling loaders, this path isn't wrapped in QDir::toNativeSeparators. I'll leave that as it is rather than widen the change. The .ts files probably need regenerating afterwards. A test should check that an unopenable path still throws EFOpenError with the same English text when no translator is installed.